Two headless match test setups each declare the same six match objects (Referee, MotionDriver, Rendering, RuleMessages, SynchronizedMovement, SelectedFigure) and assign each one to the application object's pointers by hand. The two copies can drift apart. The tests should share one definition of these objects and one way of wiring them into the application, so a new match object only needs adding in one place.

Right now HeadlessMatch in this file, and the fixture HeadlessMatchTest, each hold referee, motion, rendering, messages, sync and selection as members. In their constructor or SetUp they point app.mSceneMgr, mReferee, mMotion, mRendering, mMessages, mSyncMovement and mSelection at those members. The two blocks are the same line for line, except for the name of the scene manager variable they assign to app.mSceneMgr. I'll move the members and that wiring into a shared test-support base, MatchObjects, with a wireInto(scene) call. Both types inherit from it. A helper that only returned pointers would not be enough, because the objects need an owner that outlives the wiring, and a base class gives them that.

HeadlessMatch still sets app.mLanguage itself after wiring. That setting is not part of the shared wiring because the fixture saves and restores mLanguage on its own. The fixture inherits the base as protected, so test bodies can still reach referee and the others by name. Its includes shrink to match. MatchObjects has to include the match, motion and rules headers and not depend on the fixture. Tests should check that the pointers on app refer to the inherited members, and that TearDown still restores the values saved in mSaved.